In drawPictureCards, the card pass sets up its render state with four separate calls: culling off, no depth test, alpha blending on, and a MIN blend. Other scene code is being moved onto shared setup helpers. This pass should use the same shared setup so state handling stays consistent, while the cards render exactly as before.

Right now drawPictureCards turns off culling, disables the depth test, enables alpha blending and sets the blend to D3DBLENDOP_MIN with D3DBLEND_INVSRCCOLOR and D3DBLEND_SRCCOLOR, each through its own setter, before it opens the "partikkel" effect. That four-call sequence is a common preset, and spelling it out here means every pass that wants this "darkest" look repeats the same lines and can drift out of step with the others. I plan to call a single combined setter, setStates, with D3DCULL_NONE, depth test false and a kDarkest blend preset, so the state lives in one place. Other scenes are also moving to shared helpers, so this fits that direction.

The main risk is that kDarkest must really mean alpha blend enabled plus MIN with INVSRCCOLOR/SRCCOLOR, and that setStates applies cull, depth and blend the same way the separate calls did. I still need to check both in StateSetters. A test or render comparison should confirm that the device blend, cull and z state before the cards are drawn is identical.